When a file manager opens ten selected files at once, the program starts ten times at the same moment. Only one window should open, and it should list all ten files. Today that does not reliably happen. Some of the starts are turned away or left waiting until the first window is fully up, which with so many starts at once is slow. Those starts can fail or lose their file, and possibly a second window opens. Every start except the one that takes the place should hand its file over, end cleanly and soon, and no file should go missing.

Right now the channel creates its listener notifier disabled in `listen` and only enables it in `startAccepting`. So any start that connects before this program's window is up sits in the socket backlog, which is 16, and gets no answer. Its `claimOrHandOver` waits with a timeout, and with ten programs starting together the window can take long enough for those waits to run out. Worse, `acceptConnections` accepts a connection and then `continue`s once `m_connections.size() >= kMaxConnections`. That closes the descriptor, so a start beyond eight gets turned away outright instead of queued.

I want to keep the window's readiness separate from answering. I will enable the notifier from the moment of listening, so requests are read and answered as soon as the event loop runs. Answered requests go into `m_held` until `startAccepting` sets `m_delivering`. It then emits them in arrival order, and later ones go straight out through `requestReceived`. For the limit, raising `kMaxConnections` would only move the cliff. Instead I will stop accepting when full, by disabling the notifier and returning before `accept4`, and re-enable it in `drop` whenever a connection finishes. Extra starts then wait in the kernel queue, and I will raise the backlog to 64 so a burst fits. The header comment and the `kMaxConnections` comment need rewording to match.

The test should start ten copies of the program, each with one file, and wait until nine have ended. Each of those must have exit code 0. The list must eventually contain all ten paths. After a short pause the count of ended starts must still be nine, so that no second window opened and stayed running.